The main window keeps its persistent settings as nine loose public members: last user, last list, the wave, list and log paths, log reset, startup and exit wave, and the bitmap option. ReadSettings copies each field out of the settings record one at a time, and WriteSettings packs them back in the same way. That makes it easy for the two to drift, and any code can poke at the fields. Tests cannot build a window from a known settings state without writing an INI file first. The window should hold its settings as one whole record, read whole at start-up and written whole at exit, with tests able to inspect it and seed it directly.

Today TSpellWindow carries LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption as separate public members. ReadSettings unpacks a Settings value into them field by field. WriteSettings builds a Settings back with a brace list in positional order, so if the record ever gains or reorders a field, the write can silently shuffle values. The header also defines TTestXfer and TOptionsXfer, which are dialog transfer records and don't belong to the window.

I'll give the window a private Settings member, settings_. ReadSettings then becomes a single assignment from read.value_or(Settings{}), and WriteSettings passes settings_ straight to WriteSettingsFile. The missing-file warning in ReadSettings still keys off whether read holds a value, so that path is unchanged. The header has to include the header that defines Settings. TTestXfer is moved out, and the window still needs it through tspelldlg.h, so that header gets included too. The TOptionsXfer member goes away with its struct. The options dialog code probably still refers to it and needs a look.

I could keep the loose members and add a helper to convert them to and from Settings. That leaves two copies of the truth, though. Holding the record directly is simpler, and it makes the window's state exactly what gets written. For outside access I'd offer a const CurrentSettings() for checks, plus a MutableSettings() that exists so a test can start from a state no command leads to. I'd comment it that way so it isn't used casually by the commands.

Every use has to be rewritten as settings_.X. In this file that covers:
- the BitmapOption checks in the constructor, Paint and SizeWindow
- CheckBackgroundFile clearing BitmapOption when the image can't be read
- the startup and exit sounds
- RefreshCatalogue, which passes LogPath, ListPath, LastUser and LastList

Elsewhere the same applies to:
- RunSetupDialog storing LastUser and LastList
- CmTakeTest and the sound helpers using WavePath
- CmViewEditList building the list path
- the log helpers

The destructor plays the exit sound before WriteSettings, so settings_ must still be intact at that point, and it is. The fallback when no file exists stays Settings{} defaults.

For tests, the fault test currently writes a raw INI byte string. I'd move it onto a shared helper that builds a quiet Settings for a given user and list, then seeds or checks the window through the new accessors. The key checks are that a round trip writes back exactly what was read. A change made by a command, such as the setup dialog choosing a user, should reach the file at exit. An unreadable background should leave BitmapOption at zero in the saved settings. When saving fails, the old file should still be kept and the warning shown.